A few statements in the no-repository page painter run past the project's line-length limit. One is the bezier call that draws the fork icon, the other is the centred "No repository open" title. They should be wrapped to fit the limit so the file matches the formatter's style and passes a format check. Nothing that gets painted should change.

Two calls in this file run past the column limit. The first is the `scene.bezier` call in `paint_fork`, which takes four control points, `colour` and `2.4`. The second is the `centred_text` call for "No repository open", which takes a size of 20, `FontWeight::Bold` and `colors.text_primary`. The next `centred_text` call, for the explanatory sentence, already wraps its arguments with a continuation aligned under the opening parenthesis. I'll use that same shape: break after a complete argument and align the continuation with the first argument.

This is purely a layout change. I'm not adding intermediate variables or restructuring the calls, because that would be a semantic edit dressed up as formatting. Arguments, their order and their values all stay the same, so the drawn geometry and text are unchanged. The header painter and a header test probably carry similar overlong lines and need the same wrapping. No new test is needed. The existing rendering tests should still pass, and the formatter should report no changes.